Collecting the quantities sold per item for a business is slower than it needs to be. Today every sales figure goes through the same path as the full stock figures: all bills of the kind are read, sorted by id, and then every line of the business is walked and matched against them. Sales are usually only a fraction of the bills, yet the cost is paid as if every line mattered. The sold totals should come out the same, counting only lines whose bill and line both carry the business id, but without the full merge over all lines.

Right now `itemMoves` always builds a `BillsById` first. For `Collect::Sold`, its constructor adds ` AND transaction_type = 'sale'` to the query, so only sales are read into the sorted table. Then comes one pass over every line of the business, in bill-id order, matched to those bills as a merge. In the `Collect::Sold` case each matched line adds its quantity into `moves.at(itemId).sold`. The merge is the right shape for stock figures, where every bill's lines count. For sales it still reads every line of the business, including all the purchase and return lines it then throws away.

Sales are the fewer case, so looking their lines up directly is cheaper than walking everything. I plan to give `Collect::Sold` its own early path in `itemMoves`: a join of `transactions` to `transaction_items` on `ti.transaction_id = t.id`, filtered on `t.business_id`, `ti.business_id` and `t.transaction_type = 'sale'`, with the same business bound to both placeholders. Each row adds `ti.quantity` into the item's `sold`, and the function returns before any `BillsById` is built. This keeps the rule that both the line and its bill carry the business id.

The other obvious option is to keep the merge and only narrow the line query. But the line side is ordered by bill id, and it would still have to scan or sort lines that belong to non-sale bills. A join lets SQLite go from the few sale bills to their lines, which is the point of the change.

Once `BillsById` is never built for `Collect::Sold`, its sale filter is dead. I'll drop it, so the query always reads every bill of the business, and update the class comment to match. In the merge's switch, the `Collect::Sold` case can no longer be reached; I'll keep it as an empty, commented case rather than remove it, so the switch still names every value of `Collect`. The doc comment on `itemMoves` also needs rewording to cover both paths.

Edge cases: lines whose bill has another business's id must stay out, and so must lines tagged with another business under this business's bill. Both are covered by the two `business_id` conditions. Several lines of the same item across different sales must add up. Bills with no lines contribute nothing, as before.

A test should fill a business with sales, purchases and returns, including lines whose business id does not match their bill's. It should check that the sold totals per item equal those from the old merge path. It should also check that the `Moves` and `Latest` figures are unchanged now that `BillsById` reads every bill unconditionally.